In the add/edit e-mail account dialog, the OK and Cancel buttons are too narrow for the German caption of Cancel, so the text is clipped. Both buttons should be wide enough for it and stay aligned and clear of each other inside the dialog, whose size stays fixed.

Both buttons sit at the dialog's bottom, 1155 twips wide. cmdOk starts at 780 and cmdCancelar at 1965, so Cancel ends at 3120 in a dialog fixed at 3240 wide, with a 30-twip gap between them. That width does not fit the German Cancel caption. The dialog size is fixed, so I keep the right edge at 3120 and grow both buttons leftwards to 1260 wide, the same width the other dialogs get for their translated buttons. Cancel then starts at 1860. I move OK to 480, which leaves a 120-twip gap. I don't widen the dialog, because there is room to the left and the design's right edge should stay. I add a comment saying why the geometry departs from the design.

A test should check that both buttons are 1260 twips wide and that Cancel still ends at 3120. It should also check that the two buttons do not overlap and that both fit within the 3240 width.